Demo mode shows a single cluster node and nothing else. Real operators usually keep a skimmer feed open beside their node. The app can now hold several connected sources, each with its own console tab and status indicator, and skimmer spots carry dB and WPM. None of that shows up in a demo. The demo should also start a skimmer feed that reports fewer stations than the node. Its spots should land in the same spot table, and the demo profile should list both sources so that both connect on startup.

Today DemoMode::start sets up one TestNode with a generator stream and bulletins, then calls writeProfile. writeProfile saves a NodeList that holds only "Demo node" on port(), marked active. SettingsStore::loadNodes now reads a Connect key per node, and when the key is missing it treats only the active node as connected. The saved demo store, though, is built from ClusterNode objects. I set connected explicitly on each node instead of relying on that fallback, since the fallback would leave a second entry unconnected.

I'll add a second TestNode, m_skimmer, of kind SkimmerFeed with its own call, Q1SKIM. It listens on its own port and runs a scheduled stream at a fraction of spotsPerSecond(). I'll make that fraction a named share of 0.5, with a comment, so the feed stays thinner than the node. If listen fails, start returns false, the same way the node's failure presumably does. The feed must be listening before writeProfile runs, because the profile needs skimmerPort(). That accessor returns 0 when there is no feed, matching port(). In the profile, the node stays active and connected. "Demo skimmers" is added as not active but connected, and flagged as a skimmer feed, so it doesn't become the posting target. The send-spot tests show feeds are left out of the node choice.

The stream seeds are worth a look. The node uses milliseconds as its seed while the scheduled stream gets seconds, and the argument order differs between the two calls. I should check startScheduledStream's signature. A test should start demo mode and check that the saved NodeList has two entries, both connected, with only the second one flagged as a skimmer feed and its port equal to skimmerPort(). It should also check that spots from both sources reach the table.